The log-line table is sized partly from the QSO count stored in config.dat. If that count is wrong or huge, for example when config.dat cannot be rewritten, startup can allocate far too much memory. The table should follow the file's actual line count, with one spare element after the last line.

At startup, FormCreate resizes LogLines to the larger of StartQsoCount + 4 and LineCount + 2. StartQsoCount comes from StoredQsoCount in config.dat, so a stale or absurd value controls the allocation. The loader test currently pins exactly this behaviour: it checks that the size is at least LineCount + 2 and equals 3 + 4 + 1. I want the table sized from the file alone, at LineCount + 2. The load path should grow the table to that size when it is smaller, and startup should do no more than the same check. The test should assert exactly LineCount + 2. A comment there will say the stored count may be anything, so that nobody brings back the older expectation.

CellTable is also losing appendRowsFrom(other, from) in favour of copyRow(other, from, to), which copies one row into a given position. This probably fits a reload that reads only the appended lines. The cells-outlive-their-source test has to copy rows 1 and 2 explicitly now. It should still show that the copy keeps three rows and that the values survive after the source table is reset.